When a large document is open and I open another file that turns out to be malformed, the open document can be lost even though the new file is refused. This happens when the bad file names lists too long to fit in the memory left beside the open document, but not longer than the whole budget. The refusal should report the usual bad-count archive error and leave the open document exactly as it was: its contents, path name and modified flag. There should be no view updates or title changes, and peak memory should stay within the budget.

Today the load meter charges each list as it is read. Once a charge passes what is left beside the open document, the open document gives up its memory through the giveUp callback so the new file can continue. That order is the problem. A file whose face or key list is long, but whose first record, or a record a few thousand in, is impossible, makes the open document give way before the reader reaches the bad record. The open fails with the archive error, but the document the user had is already gone.

The fix is to run every check the values read so far can decide before charging the records that depend on them. That means testing a count against the file's bytes, and testing the key count against the frame count read earlier. For the second check, the reader records the frame count through ExpectKeysPerObject and compares each key list against it with CheckKeyCount. CheckFits lets a count that cannot fit at all be refused without charging anything. A long list still cannot be validated before it is read, so it is read and checked a piece at a time. Each piece is sized by Room, and the open document makes room only for a piece that would not fit beside it. Release takes back charges for pieces the reader no longer holds. I prefer this to charging the full list up front, which is what forces the early give-up. I also prefer it to skipping the charge, which would break the budget.

The hand-built bad files now live in a shared helper, ImpossibleFiles, with a list-length parameter. The existing archive test then keeps using them with short lists of 4, and the new test uses lists of 300,000 records. The face-index cases now fill the rest of the list after the bad first face. The helper also adds a case where the wrong record sits beyond the first pieces the reader takes.

The test opens a 60 MB file with its mesh, which leaves 6.8 MB. It asserts that the list's names alone exceed that room. It then marks the document modified, snapshots its saved bytes, and counts view-update and title callbacks. For each bad file it checks several things: the open fails, peak heap above the starting level stays within kTestBudget, the single message box carries the bad-count text, and the saved bytes, path, modified flag and callback counts are unchanged.